With two print previews open at once, one from the Statistics list and one from the Compare list, choosing Print in either preview prints whatever page is active in the sheet, not the list that preview shows. Print in a preview should always print that preview's own list.

Today, when a preview closes with Print requested, CReportPrinter calls m_printFromPreview. CReportListCtrl supplies that callback and emits previewPrintRequested if anyone is connected. CZumvoPS is connected for both the Statistics list and the Compare list. It forwards the request to the active page's printFromPreview and falls back to list->Print. So the routing depends on which tab is current when the preview closes, not on which list was previewed. With the other page active, the wrong report prints.

Fixing the routing in the sheet would still tie it to the active page. The simpler fix is to have each list's printer call its own Print, and to rename the callback to m_print so the name reflects that. That makes previewPrintRequested, the sheet's connections and printFromPreview, CSheetPage's virtual, and the overrides in CCompare and the statistics page unnecessary. The statistics page's printCommand probably goes too. The constructor comment must say that the preview runs this report's own print, whichever page is active. A test should open both previews with the other page active, print to PDF, and check each output's text for its own list's content. It can skip when pdftotext is missing.